When the calendar widget switches months, accessible cell objects that a screen reader still holds keep answering as if valid. They then report a different day than the one first announced. Cells from a previous month should become invalid once the month changes, so assistive tools never name the wrong date. The grid's reported child count should also match the cells it actually exposes.

The table interface's cellAt hands out cell interfaces by row and column. A cell got while March is shown stays valid after the calendar moves to April. It probably resolves its text from its position each time it is asked, so the same object quietly turns into April 12. A screen reader caching that object would then read out a day the user never focused. I also need childCount to agree with the children the grid hands out: seven header cells plus weeks times seven day cells, and nothing at index childCount.

The fix I want is to tie each cell to the month it was made for. When the displayed month changes, the old cells must report invalid, and fresh cells must be created for the new layout. I could reuse the position-based cells and just rename them, but that is exactly the silent relabelling I am trying to stop. I still need to look at how cells are cached and whether a month change is signalled to the accessibility layer. The tests should check that a March cell at row 2, column 0 is invalid after the date moves to 15 April 2010. They should check that the fresh cell there reads "Monday, April 12, 2010". They should also check the child count and that looking past the last child returns nothing.